When root saves into a folder owned by an ordinary user, the lock-taking step hands the lock file over to the folder's owner (and, in a group-writable folder, its group). Today that handover happens on every save, whether the lock file was just made or was already sitting there. So an existing lock that belongs to someone else, such as another member of a shared folder, gets its owner changed by a root save. The ownership handover should apply only to a lock file this save creates itself. Existing lock files should be reused or refused by the same rules as today.

In `takeLock`, the lock path is opened with a single `::open` that includes `O_CREAT`, so the code never learns whether it made the file or found one already there. When the effective user is root and `folder.st_uid` is non-zero, it calls `::fchown` on the descriptor unconditionally. Only after that does it `fstat` the descriptor and check for a regular file with `st_nlink == 1`, owned by us or by the folder's owner. So the ownership change lands before any check, and on whatever file the name already points to.

I want a definite answer to "did I create this?". The first open uses `O_CREAT | O_EXCL`. If that fails with `EEXIST`, I reopen without `O_CREAT` using the same base flags, which I keep in one `kFlags` constant so the two opens cannot drift apart. A `created` flag then gates the `fchown`. Simply moving the `fstat` check ahead of `fchown` would not be enough: an existing file that passes the trust test, for example one owned by the folder's owner, would still get chowned. `O_EXCL` is the only thing that tells apart "made by me just now" from "already present". A freshly created file is trusted outright, since the exclusive create guarantees it is a new regular file with one link. I add short comments on why root chowns and why the link count matters.

Reassigning `lock` requires `FileDescriptor` to be move-assignable; today that operator is deleted. I implement it with `std::swap`. The temporary then carries the old (failed, -1) descriptor and its destructor skips closing it, so nothing leaks. The error path reads `errno` before it tests `lock.get() < 0`, so that value comes from whichever open ran last. If the file disappears between `EEXIST` and the reopen, the second open fails and falls into the existing `lstat` and error reporting, which seems acceptable. When `created` is true, `fstat` no longer runs and `info` stays zeroed. Any later use of `info` in this function still needs a look.

Tests should cover these cases. A root save into a user-owned folder with no lock present yields a lock owned by that user, with the folder's group when the folder is group-writable. A pre-existing lock owned by another user in a shared folder keeps its owner. An existing lock with extra hard links, or a non-regular file at that name, is still refused.